The records table on the title screen needs tidying. It lists five games in lines packed down to the bottom edge, so the last line ends a few pixels past where the title screen text should stop. The columns have no headings. The scores use comma grouping, which does not match how scores are written during play. I'd like four games shown under column headings (rank, score, chain, date, length), centred and clear of the bottom edge, with scores as plain digits everywhere. The end-of-game notice should also stop calling a lower placing a "NEW RECORD". Only the best game of all is a record.

DrawTitleRecords draws "記録 RECORDS" and the best-chain line at x 48, starting at TITLE_RECORDS_Y (516) with a 16-pixel LINE step. The first five games go in a free-form line at x 224, one per LINE, starting on that same y. The fifth row lands at 580, so its text runs to 596. That sits under the Exit picture, whose corners reach 512 while it rocks, which is good. But it leaves no margin at the window's bottom, and the test for this screen should now demand that every text ends by 594. Nothing says what each column means, and Grouped writes scores with commas. The comment on the new helper says the panel beside the well writes plain digits, so the two don't match. I should confirm that against the panel code.

Five rows plus a heading line will not fit below 512 at 16 pixels each, so something has to give. I'll show four games and tighten the table's step to 15. I'll also start it at 514, still clear of the rocking corners. The heading sits at 514, the rows at 514 + 15·(i+1), and the last of four rows starts at 574 and ends by 590. That is inside 594 with room to spare. The "RECORDS" label and "best chain" stay on the left. The chain line moves to the new step so it lines up with the first row. LINE stays at 16 for the new-record notice, which is not in a table.

For the columns I'll use one heading format and one row format with the same field widths. The headings are right-aligned strings of width 3, 9, 5, 10 and 6, and each row is "%2d." then the same widths. Both come to 40 characters, so I can centre the block at 400 − 40·8/2, assuming 8-pixel glyphs as TextWidth probably does. The length is printed into its own buffer first as "m:ss" so it right-aligns as one string under "length". The date stays blank if localtime_r fails, and %10s still pads it to width. A score wider than nine digits would shove the later columns right. I'll accept that as far beyond any real game. "no games yet" moves under the headings at the table's x.

Grouped goes away, replaced by a one-line Digits helper, and every caller switches to it: the title table, the new-record notice, the watch banner and the watch end screen. That keeps scores written one way across the game. I prefer this to keeping commas only on the title, since the wish is consistency with the panel.

DrawNewRecordNotice currently prints "NEW RECORD" for every placing, adding "記録入り" when the rank isn't 0. I'll show "NEW RECORD! 新記録" only for rank 0. Other placings get "No. N in your records", and the second line becomes "得点" with the score right-aligned in nine places.

The title test should pin the exact heading string "No.     score  chain        date  length". It should also check that "  123900 " appears, showing plain padded digits with no commas, that " 4. " is drawn and " 5. " is not, and that every text is either above 50 or at least 512 and ends no lower than 594. It also still needs to check that the game's blend and clip come back afterwards.